Measured cooling curves are usually logged on the data logger's own clock. That clock starts before the part is immersed, so the early rows are ambient or handling readings before the run begins. Today the fit assumes the curve's time zero is the moment of immersion. Users have to cut and re-time their CSV by hand, or the fit is wrong. Users want to give the immersion time on the curve's clock with --shift SECONDS, or ask for it to be fitted with --shift auto. Points before immersion should be left out and counted. Errors about times past the end of the run should stay readable after the shift.

At present select_window keeps every curve point inside the from–to window and copies its time straight into problem.times. It rejects any point whose time exceeds run_end, the sum of the two phase durations on line 10. It fails if fewer than 3 points remain. There is no notion of the curve's clock being offset from the model's clock.

I'll add a shift parameter and work with model_time = curve time minus shift. The from/to window stays on the curve's clock, because that is the clock the user reads the CSV in. Points with negative model_time come before immersion. They are skipped and counted in an out-parameter instead of being rejected, since pre-immersion rows are expected, not malformed. The caller probably needs the skipped count for the report's "points before it left out" line and the JSON field.

Two messages change. The too-few-points message should say the count is after immersion and give how many points came before it. The past-the-end message should mention the shift when it is nonzero. Subtracting a shift can make model_time and run_end agree at six significant digits while they still differ. The message would then print two equal numbers, which is confusing. So I want a distinct_number helper that raises the precision from 6 up to 17 digits until the two values print differently.

Tests should pin down several cases. A shift that drops leading points and reports the count. The too-few-points message when the skipped count is nonzero. A past-the-end error that names the shift. Two times that are equal at six digits but print differently. Finally, a zero shift should reproduce the old behaviour with no shift wording in the messages.